Checking whether a piece of text fits a GBK byte field is spread around the code. Each caller pairs a representability check with a byte-length check by hand, and the pairing varies. I want one shared way to ask "does this text fit N GBK bytes, and if not, why not?" so those checks stay consistent. An 8-byte fixed text type is also wanted.

Today the header offers `representable`, `length` and `fitBytes`. A caller that needs to know whether text fits a field combines `!gbk::representable(x)` with `gbk::length(x) > Width`, in either order and with its own wording. The overrides reader also needs to know which of the two failed so it can pick the right message. I'll add a three-way `Fit` result: Fits, NotRepresentable, TooLong. `fit(text, maxBytes)` encodes once. If encoding reports a failure it returns NotRepresentable, which takes precedence over length. Otherwise it compares the byte count with `maxBytes`, and exactly `maxBytes` still fits. A `fits` inline covers callers that only want yes or no.

Callers in the word-convert code switch over: title checks, book-name checks, and the overrides reader branching on the enum. A `Text8` alias joins `Text20` and `Text40`, probably for the 8-character dictionary file name. Tests should cover the boundary (exactly `maxBytes` fits, one byte more is TooLong) and confirm that unrepresentable text reports NotRepresentable even when it is short.